Several test files each define their own private helper that reads a whole file as raw bytes into a string. The read-layout tests and the MIME tests both carry the same few lines, and the MIME tests also keep a matching file writer. The copies can drift apart, and every new test file has to paste them in again. All test code should read test data and saved outputs through one shared helper, so the tests behave the same way and new tests get it without duplicating code. Test behaviour must not change.

In this test file an anonymous namespace defines `ReadFile`. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The file uses it everywhere. `Lay` feeds `TINetMessage::SetText` from a data file, and the attachment tests compare saved output byte for byte with expected fixtures such as `uu_second.txt`, `layout/single_named_uu.bin` and `layout/hostile_evil.bin`. The failed-save test checks that the target still reads `"old"`. The MIME tests have the same function word for word, plus a `WriteFile`. That duplication is what I want to remove.

I plan to include a shared test header, `TestFiles.h`, and call `ReadFileText` from it. I pick a name that differs from `ReadFile` on purpose. The per-file helper sits in an anonymous namespace, so keeping the old name would make a clash or ambiguity more likely during the move, and it would hide which function a call actually resolves to. "Text" also fits how the result is used: it goes straight into `SetText` or into string comparisons. I could have kept a local wrapper that forwards to the shared one, but that only adds another layer and still leaves the copies in place. Replacing every call directly is cleaner.

The important edge case is byte fidelity. The helper has to keep reading in binary mode, because fixtures like `uu_first.bin` and the hostile attachment hold arbitrary bytes, and some message data may contain CR LF pairs that `SetText` has to see unchanged. I need to confirm that the shared helper keeps the binary open. I also need to check what it does with a missing file. The old code returned an empty string without complaint, and at least the failed-save test relies on reading files that do exist. Path encoding is another concern. The fuzzer gets its own `ReadBack`, which converts a Shift_JIS path with `Cp932ToUtf8`. I should check whether the shared helper does any conversion like that, because this file builds paths from a temporary `Dir` and test names that are probably ASCII, so either behaviour works here.

Other changes come with this one. The MIME test file needs the same swap, and its now-unused `WriteFile` should go if nothing else calls it. Once the helper moves out, the `<fstream>` and `<sstream>` includes in these files may no longer be needed, so I should look at them. `FilesIn` and `DataDir` stay local, although the MIME tests define the same `DataDir`. The build has to put the header on the test include path.

No new test is needed, since this is a pure refactor. The existing assertions already pin down what matters: `Lay` parses the same messages, saved attachments equal their fixtures byte for byte, and the rollback check still sees exactly `"old"`. If the shared helper ever stops reading in binary or starts trimming data, those comparisons should fail.